The photo editor loses what the camera recorded. When a photo is opened and saved again, its EXIF, XMP and IPTC details are not carried into the saved file. There is also no way to drop them on purpose before sharing a picture. The file dialogs only know the classic formats, so HEIC/HEIF, AVIF, JPEG XL and WebP can be neither opened nor saved. The quality setting is not remembered between sessions, and lossless output is not offered. Users also want the info card to show when the photo was taken and with which camera. Any metadata that had to be left out on open or save should be reported to them.

Right now the Save As path in saveAsCommand builds a plain QFileDialog. Its filters are fixed to jpg, jpeg, bmp, gif and png, with jpg as the default suffix. writePhotoTo then hands only m_saveQuality to ImageEncoder. The encoder gets nothing about the document's metadata, so whatever the loader read is dropped on the floor. OpenFilters stops at the TIFF extensions. The info card in paintEvent draws the file name, a "W × H pixels" line that shrinks its font to fit 108 pixels, and a status line: Edited, Saved or As opened.

The encoder header is gaining setMetadata(metadata, strip), supportsLossless/setLossless and a notes() list of things left out during the last save. The right place to opt in is writePhotoTo, because undo snapshots also encode and must not get metadata. That is why setMetadata is a per-call opt-in rather than a default. I pass the document's photoMetadata together with m_stripMetadata. Lossless is set only when the user asked for it and encoder.supportsLossless() is true, because for other formats it means nothing. After a successful save, if notes() is not empty, I show a notice built from the first note. The open path gets the same treatment: the first of loaded.metadata.notes is appended to the existing notes before showNotice.

For the dialog, a bare QFileDialog cannot carry quality, lossless or strip controls. I plan a dedicated CSaveAsDialog seeded with the photo path, m_saveQuality and m_saveLossless, plus setStripMetadata. On accept I copy the choices back. The quality is stored only when the chosen format is lossy and the user did not pick lossless on a format that supports it. Otherwise a hidden slider value could overwrite the remembered one. Quality goes into QSettings under "saveQuality". The constructor reads it back with a default of 90, clamped to 1..100, so a corrupt setting cannot reach the encoder. The chooseSaveFile hook used by tests stays as it is.

The open filter gains the five new extensions, both in the "all picture files" entry and in four new entries. I leave the existing "*tiff" entry, which has no dot, untouched here.

On the card, when the metadata gives no date and no camera, the old layout stays exactly as it is. When it does, I use a font at 0.9 of the normal size. The first line is "W × H" with ", edited" or ", saved" appended. Up to two camera lines follow, each elided to 108 pixels. CameraLines turns the date into the user's short locale format. EXIF dates use "yyyy:MM:dd HH:mm:ss", so I try that first on the first 19 characters, then ISO. If neither parses, the raw text is shown rather than nothing. The camera string is appended when present. In this layout the unmodified, never-saved case shows no status word. That is acceptable because "As opened" is implied.

Tests should pin down the round trips: EXIF/XMP/IPTC survive a JPEG, PNG, TIFF, WebP, AVIF and JXL save. Strip mode writes none of them. A file with a non-sRGB profile such as Adobe RGB or ProPhoto comes back tagged sRGB with colours close to the source. Lossless WebP/JXL reproduce pixels exactly. Damaged metadata blocks surface as notes rather than failures.